The profile view in the Belvane window shows only a colour edit with the code. Users also need the macro/reference tree, the check messages and the help pane beside the code. The view should host the full code editor, so editing works the way users expect.

Today CProfileCodeView holds a CProfileCodePane: OnCreate constructs it on the frame in one step, adds it to the frame's sizer, and everything else goes through m_pPane or GetPane(). That includes OnUpdate loading text, GetCodeEditorText, the frame's OnEditCommand forwarding menu commands, and the window tests. The pane is only the edit. The richer editor, CCodeEditorDialog, is a wxPanel that lays out template 106 with the tree, message list, splitters, help pane and check timers. So the view should hold that panel instead of growing the pane.

The dialog uses two-step construction: the constructor takes the document and an optional clock, and Create(parent) builds the controls. If Create fails, OnCreate must delete the object, null the pointer and return false. I rename the member and accessor to m_pDialog and GetDialog(). The dialog exposes the same LoadDocumentText and GetEdit, so OnUpdate, OnClose and the frame only need the rename. The .cpp now needs BelvaneDoc.h for the cast. The tests should confirm that colour queries through the dialog's event handler still answer, and that save and the close prompt still behave.